`keldra --adif FILE.adi` is fragile. It accepts no `--adif=FILE` form. Without a file name, it takes the next option as the file name, so `--adif --cartella g` goes wrong. Any mistake on the line makes the program skip the export and start the graphical window instead, which fails on a headless machine. Parsing also stops at the first bad argument, so a `--help` after a typo is ignored.

What is wanted:
- `--adif` always runs without a window and reports problems on the terminal with an exit status.
- Options are read wherever they appear.
- The help text says plainly what the export reads.

Today ParseCommandLine walks the arguments and breaks out of the loop as soon as it records an error. Any `-h` or `--adif` after the mistake is never seen. The `--adif` branch takes the following argument whatever it is, or an empty string at the end, and it has no `=` form. Only `--cartella` handles both spellings, with its own inline code. The result is stored in `std::optional<path> adif`. main runs the export only when `adif` has a value and `error` is empty. Otherwise it falls through to QApplication. A typo next to `--adif` therefore needs a display and opens the window path, instead of failing on the terminal as a script expects.

I will factor the value rule into one helper that both options share. The value comes after `=` when the argument is longer than the option name, which is safe because an `Is` check has already required the exact name or `name=`. Otherwise it is the next argument, unless that starts with `--`, in which case the value is empty and the next option is parsed normally. So `--adif --cartella g` yields an ADIF request with no file and folder `g`. That is not a parse error. A missing file name is left to RunAdifCommand, which reports it with its own status. That seems better than a generic usage error.

To split "the operator asked for ADIF" from "which file", the header's optional becomes `bool adif` plus a path `adif_file`. Once every argument is read, errors need a rule; I keep the first one through a small `fail` lambda that writes only while `error` is empty. A repeated `--adif` is now an error, matching `--cartella`. In main, help and version still win, and `early.adif` alone sends control to a headless RunAdif built on QCoreApplication. That function prints any parse error with a pointer to `--help` and returns 2. Otherwise it resolves the folder, returns 1 on a folder problem, and then calls RunAdifCommand. Folder resolution is shared with the GUI path through a small ChosenFolder helper. The help text and the ADIF command's header comment should say the log comes from the contest folder, not the program folder.

There are edge cases to keep in mind. `--cartella=` gives an empty value and must still say "vuole il nome". `--cartellax` must stay unrecognised, because Is demands `=` after the name. A value that itself begins with `--` can now only be passed with `=`. With several mistakes only the first is reported, and the header comment should say so.

The parser table needs `adif` and `adif_file` columns and new cases:
- `--help` after `--bogus` still sets help.
- `--adif=log.adi` after a folder.
- `--adif` followed by `--cartella g`, with no error.
- `--adif` twice, which gives the error with the last file kept.
- `--cartella` followed by `--adif x`, which reports the missing folder while still seeing the export.

The help test should look for `--adif FILE.adi`. An end-to-end test should move parziale.db and config.txt into a subfolder and check that `--cartella gara --adif log.adi` exits 0 with the expected records.